The description tests live in the `tvx::testing` namespace, while the test helpers now use `tvx::test`. The names no longer line up across the suite. The tests should sit in the same namespace as the fixtures they use, so they read and resolve consistently.

This file opens and closes `tvx::testing` twice: once around the first `DescriptionTest` block and again around the inline-form tests. It includes `test_form.h` and `ui_fixture.h` and aliases `UiTest` as `DescriptionTest`. The test-support namespace is being renamed to `tvx::test`, so every opening brace and every closing comment here has to follow. Otherwise the unqualified uses of `UiTest` and the form helpers probably stop resolving, or they end up depending on a leftover alias. I'd rather rename consistently than add a namespace alias in this file, because an alias would keep two names alive. Both blocks need updating, and so do the trailing `// namespace` comments, so they don't mislead.

The anonymous namespaces and the test bodies stay untouched. Other test files and the helper headers change alongside this one, so I still need a search for any remaining `tvx::testing` across the project. No new test is needed. The existing tests building and passing under the new namespace is the check.